Several places in the file-system code each have their own hand-written loop for reading or writing a descriptor in full, with EINTR and short-count handling. The copies differ slightly. I want one shared, consistent behaviour so every caller handles interrupts, short transfers and early end-of-file the same way.

In readItemAttributes I size a QByteArray from st.st_size and fill it with my own ::read loop. The loop retries on EINTR, treats a zero return as "it ended early", and reports errno text on a negative return. The same pattern is duplicated in the journal append, the atomic writer, the descriptor sink, the tree copy, and a private readSome in stored_file. I'm folding the read side into fs::readUpTo, which returns the count read or -1 with errno set. Here I compare its result to bytes.size(). A negative value still gives fs::errorText(errno), and any shorter count still gives "it ended early".

One subtlety: errno must still be the read's errno when I call errorText, and it is because nothing else runs in between. The matching fs::writeAll covers the write loops elsewhere. A test should pin down that a file truncated after the fstat is reported as ending early, and that a complete file still decodes.